Several test suites each make their own scratch folder by calling mkdtemp on a hard-coded "/tmp/zep-…-XXXXXX" pattern and later delete it by hand with std::filesystem::remove_all. The same boilerplate is repeated in each suite, and it is tied to a POSIX /tmp path. The tests should get a temporary folder in one shared, consistent way, so that cleanup happens reliably.

In the launcher dialog fixture, SetUp fills a char array with "/tmp/zep-launcher-XXXXXX", asserts that mkdtemp succeeds, stores the result in m_dir, and changes the current directory to it. TearDown restores the previous directory and then calls remove_all on m_dir. The program launcher fixture and the hover button test main repeat the same pattern. In main, the remove_all only runs if RUN_ALL_TESTS returns, so the folder is probably left behind on any path that does not reach it. I want a small RAII helper in tests/support, CTempDir, that creates the folder when it is built, exposes Path(), and removes the folder in its destructor. Each suite can then hold one as a member or local.

Member order matters here. m_temp has to be declared before m_dir, because m_dir is initialised from m_temp.Path() and members are initialised in declaration order. Destruction runs in reverse order, so m_temp outlives m_dir and removes the folder after TearDown has already restored the current directory. SetUp keeps a guard: it asserts that the path is not empty, in case creation fails. The filesystem include goes away from this file. A test of the helper should check that the folder exists while the helper is alive and is gone after it is destroyed.